Two actions in the trainee list remove the wrong data. After the list is sorted once or more, a delete should act on the trainee the user picked, and on no one else. "&4.初始化数据" currently wipes every trainee in the database, even when a query has narrowed the list to a few. If it fails partway, whatever it already deleted stays deleted. The wanted behaviour: the confirmation says how many listed trainees will go. Only those trainees and the income/expense records are removed. A failure removes nothing and says so plainly. The list and status bar must match the register afterwards.

Today, clearAllData in the main window asks whether to empty all data on the database. A comment there admits that what was deleted before a failure is committed all the same. The delete and modify paths locate records by 学员编号. That number can be shared by two trainees or missing entirely. Modify also searches the model for a row showing that number when a sort has moved the edit row. So a pick in the list does not reliably map to one stored record.

The root cause is that list rows carry no identity of their own. I am giving each ListRow the stored 编号 as recordId, filled in when rows load and when add runs, by reading the max 编号 inside the insert's transaction. Modify, delete and clear then address records by that id. I am not doing a smarter search by number and name. Duplicates and blank numbers exist in converted registers, so any content-based match can still hit the wrong record. The clear now collects the recordIds of the rows currently in the model and reports their count in the question. It must run as a single transaction that rolls back whole on failure, so the old "committed all the same" behaviour goes away.

This file tests the query bar and column tools on the real main window, so it is where sorting and filtering meet these actions. I am adding a path() helper for the register file and selectedName() for the name in the selected row. I am also using the shared test::StoredColumn helper, which reads a column straight from 学员管理, so each test can compare the register against the view.

The first test selects "d", sorts ascending, selects "a" and sorts descending. It checks that the list reads d, c, b, a and the selection is still on "a". Then it deletes. The confirmation is the second-to-last message and must name 学员编号：3 and 姓名：a. The register must keep c, d, b in stored order, and the list must show d, c, b. This pins both the selection surviving sorts and the delete reaching the right record.

The second test narrows the list with a fuzzy query on 车型 = C1. It answers Yes and checks that the question names 2 trainees and that the success message appears. Only 乙 may remain stored and listed. The status parts must drop to the remaining trainee's figures: part 5 reads "200" and part 11 reads "200元". That proves the clear respects the query and the statistics are recomputed, not zeroed.

The third test provokes a failure. A second DatabaseConnection opens a transaction and keeps a RecordSet open on 学员管理, which should keep the clear from committing. The message must say the clear failed and nothing was removed. I roll the reader back before reading the register, so my own check is not blocked. Then both trainees must still be stored and listed, and part 3 must still read "2". The other test file is covered alongside this one: shared-number view, edit and delete now act on the selected record alone, and a number-less record can be viewed, edited and deleted.